The end-to-end test helper that builds real test windows also launches Drapeno.exe and pumps messages while it runs. These are two separate jobs. Tests that only need windows still pull in process handling, so the concerns should be split cleanly.

Right now the test windows header does several jobs. It creates real windows with given titles, visibility and stacking. It reports the EnumWindows order. It also declares StartDrapeno, which launches the Drapeno.exe beside the test program with an exact command line. And it declares Pump, which handles this thread's messages for a given time, or until a given process ends, and returns whether it ended. Its top comment ties these together because the test program owns the windows and must answer Drapeno's hide and show messages. Launching and pumping are about running Drapeno, not about building windows, so I am moving both into their own header, drapeno_run.h.

The windows header keeps CreateTestWindows, EnumerationOrder and Fail, and its comment should describe only windows. I am keeping Fail here for now. The two test sources that call StartDrapeno or Pump need to include the new header. The definitions probably move to a matching source file, and the build setup needs a look. The signatures, including Pump's default null process, must stay as they are so callers still compile. Existing e2e runs serve as the check.